The function that starts a batch job has become hard to follow. Before it opens the template, it works out the paths of every file the job reads, canonicalises them, and waits for earlier lines that write them. It then carries those same paths through the rest of its body. The read-order bookkeeping and the actual work are tangled together. I'd like the set of files a job reads stated in one clear place, and the job's own steps to read straight through. Failure messages, waiting behaviour and rendered images must stay exactly as they are.

At the top, RunJob computes several things up front: the region path, whether the text source is a substitution list (a leading '@'), the source path with that '@' stripped, a `styled` flag for when both a collection and a style are given, and the collection path. From these it builds a vector of canonical files and passes it to `order.WaitForWriters`. Later branches reuse `source_path` under the names `list_path` and `text_path`, and reuse `styled` and `collection_path` for the style step. So one block of locals serves two purposes: telling the read order what the job reads, and actually doing the reads.

I want to split those purposes apart. The list of files a job reads before its template is open can be a small free function of the job and the folder. It would return the canonical template, the canonical text file or substitution list, and the canonical collection only when both `job.collection` and `job.style` are set. RunJob then waits on that list in a single call. Each later step computes its own path at the point of use. The list path joins the text source without its first character. The text path joins the whole text source, which is the same as the old `substr(0)`. The collection path is computed inside the `collection && style` branch. The paths come out identical, so the failure messages that embed them do not change. This also keeps the read list next to a comment saying what it covers, so anyone who adds a new input file sees where to declare it.

Another option would be to bundle the paths into a struct shared by both uses. That keeps the coupling I'm trying to remove, and the read-order list needs canonical names while the job needs the joined ones. Recomputing a join or two is cheap next to opening a template.

The failure returns currently brace-initialise JobStart with a single string. I'd rather return the message directly, so I'll give JobStart a defaulted constructor and an implicit one taking the failure text, with a lint suppression for the implicit conversion. Adding user-declared constructors makes JobStart no longer an aggregate. Anywhere else that builds it with braces over several members, probably for the "runs again" case, would stop compiling or change meaning. Those sites need a look and may need adjusting. `return {}` keeps working through the default constructor.

Near the end, I'll bind references to `line.image_path` and `line.render` so the submission reads more simply. The render lambda captures `image_path` by copy. Since that name is a reference, the closure holds its own copy of the string, exactly as the old `path = line.image_path` init-capture did. The worker thread therefore never reads from `line` after submission. The order stays the same: `line.image_path` and `line.image_file` are set before `order.Writes(line)`, and the region is released from the closer only afterwards.

The point of a test is that nothing observable moves. A job with a plain text file waits on two files and a substitution job on two. A job with a collection but no style must not wait on the collection, and one with both must. Each failure message should come out byte for byte as before: a missing region, an unreadable list, text that won't load, a missing collection, and a missing style number. A job whose input is written by an earlier line should still wait, and the image should still render to the joined path.